When I view a report on Linux and no program is set up for that file type, nothing happens. No window opens and no message appears. xdg-open is found and starts, but it only discovers afterwards that it cannot handle the file. The user should be told the report could not be opened, just as they are when it is missing, and not be left waiting.

Opening goes through the desktop launcher, which on Linux means xdg-open. Today the launch is probably treated as done once the process starts: something like a detached start or QDesktopServices reports success at that point. xdg-open, though, only decides whether it has a handler while it runs, and signals failure through a non-zero exit status (a fake that exits 3 is enough to reproduce it). That status is dropped, so the caller's failure handler never fires. I want the opener to keep the process attached and connect to its finished signal. It should call the failure callback when the process exits abnormally or with a non-zero code, and also when it fails to start at all. Waiting synchronously with waitForFinished would freeze the UI while a viewer is looked up, so the result has to come back through the event loop. The QProcess must outlive the call, for example by deleting itself with deleteLater once it finishes.

The test makes the directory holding a fake xdg-open that exits 3 the only entry on PATH, then restores PATH right after the call. This means the program has to be resolved at start time. The test checks two things: the callback has not run yet when the call returns, and it does run once the event loop delivers the exit. Callers such as ViewReport probably need to pass a callback that shows the message, and that still needs a look.